Closing the share sheet leaves keyboard users stranded. Whether they press Escape or choose Cancel, the keyboard focus should go back to the export button that opened the sheet. The focus ring should show only when the keyboard brought the user there, and not after a mouse click. While the sheet is open it should hold the focus, starting on its first target, "Save to Files". The search field also shows no focus ring when it gets focus, for example through Ctrl+F, unlike the other controls. Both gaps make keyboard navigation hard to follow.

Today the export flow presents the share sheet through the Presenter. When the sheet is dismissed, nothing seems to send the keyboard focus back to where it came from, so it probably lands on the window or on nothing at all. The user then has to Tab through the whole list again. The search field is a separate case: the other controls draw a ring from their visual focus, but the field has nothing of the kind. Ctrl+F does give it active focus, yet nothing on screen shows that it has it.

The obvious quick fix is to call forceActiveFocus on the export button once the sheet closes. That loses the distinction users actually notice. Whether a focus ring shows depends on the focus reason, and a plain forced focus would either always show the ring or never show it. Instead I want the sheet to remember the item that had focus when it opened, and how that item got it, and to restore both on either close path. Escape and the Cancel button have to share one close route so that neither path skips the restore. While it is open, the sheet should take focus itself, on its first activity. For the search field I'll add a ring item that is visible only while the field has active focus. It needs an object name so a test can find it.

There are edge cases. A feedback form could appear after the sheet closes and steal the focus, so the test sets setDidRequest(true) to rule that out. Reaching the button by keyboard is simulated with a backtab focus reason followed by Return. Reaching it by mouse uses a real click, and there I test only Cancel, because Escape after a click should behave the same as Escape after the keyboard.

The tests need to pin down several things. After opening, the active focus item is the sheet's "shareActivity:" entry for saveToFiles. Once the Presenter stops presenting, the window's active focus item is the export button again. The button's visualFocus must match how it was reached, checked across three rows: keyboard with Escape, keyboard with Cancel, and click with Cancel. For the search field, the ring starts hidden and becomes visible once Ctrl+F gives the field active focus. I'll use QTRY waits for the presentation and the focus changes, because they settle asynchronously.